The shared processor tells its listeners about MIDI setting changes on whichever thread made them, so a host restoring state on a worker thread can call into editor code off the message thread. The editor size is also stored in plain ints that different threads read and write. The editor has no simple, thread-agnostic way to notice changes to settings, presets or the frozen set. Listeners should hear only on the message thread, and the editor should be able to poll for what changed. A product should not be usable before its state managers are set up.

Today setMidiEnabled, setMidiProgramChangeEnabled and setCcMidiChannel call processorListeners directly once the atomic exchange reports a change. That is only correct if the caller is on the message thread. A host restoring its state on a worker thread breaks that, and so the editor's listener callbacks run there. setEditorSize writes two plain ints that the state-saving code may read from another thread. setMidiLearnTarget and a controller learned in dispatchMessageThreadWork change what the editor shows, but nothing tells it. The editor would also have to listen to the preset managers and the freezer separately to stay current.

I want two kinds of notification. The first is the existing Listener, now promised to run on the message thread only. The second is a set of change counters that any thread may read and that the editor watches. The counters are settings, presets and freezer. A counter costs nothing to bump from any thread, and the editor never has to register with each manager. The alternatives the code suggests are posting each change through the AsyncUpdater, which handleAsyncUpdate already uses for program loads, or calling asynchronously per change. Both spread lifetime and ordering concerns around. The WorkTimer already runs dispatchMessageThreadWork every workIntervalMs, so a deferred announcement can ride on it and arrive within one timer period.

So the setters route through one announceSettings routine. My plan is that off the message thread it only raises an atomic flag, and dispatchMessageThreadWork picks the flag up. On the message thread it compares the current values with what listeners were last told and calls the matching callback for each difference. Storing the announced values matters for one case: a value toggled and toggled back before the timer runs. Listeners then see the net state and no spurious or out-of-order pair. announceSettings should also bump the settings counter.

The other settings sources bump the counter themselves. setMidiLearnTarget bumps only when the exchanged pointer differs. setEditorSize exchanges both atomics before testing, so a width change cannot skip the height store through short-circuiting. It bumps once if either changed. applyPendingLearn in the mapper must return whether it learned something, which is a change in that class too. For presets and the freezer, a small private ChangeCounting object implements both listener interfaces and bumps presetChanges or freezerChanges. initialiseStateManagers registers it on both preset managers and the freezer.

That registration is why initialiseStateManagers has to run before the product is used. I'm making it protected and giving products a factory that constructs and initialises in one step; VelmoraProcessor gets a static create. The plug-in entry point and the tests then need updating to use create instead of constructing directly and calling initialiseStateManagers. The freezer and managers must outlive their registration with ChangeCounting, or be unregistered from it first. The destruction order in the source still needs a look.

Tests should pin down the following. Setting MIDI enabled from a background thread must not call a listener on that thread, and the listener must be called exactly once after dispatchMessageThreadWork runs on the message thread. Toggling a value and toggling it back off-thread must produce no callback. Setting the same editor size or the same learn target must leave the settings counter unchanged, and a new size must bump it once. A preset load or save must bump the preset counter. Freezing a group must bump the freezer counter.